When a start has no stored kit and falls back to the start-up kit, storing that default overwrites a preferences line of the same key that exists but cannot be read, such as a broken hand edit. That line should be left alone, because a default must not replace a user's edit.

Today SysGloBase_c::store and storeParameters pass the row and the key straight to PrefChunk::store and PrefChunk::storeParameters. They cannot tell a deliberate store from one made only because nothing readable was recalled at start. So when the start-up kit is chosen for want of a stored one and then stored, it writes over an unreadable line of the key that the user may have edited by hand. I want the part to carry a storingDefaults flag, with a scoped StoringDefaults_c guard that sets the flag and restores the earlier value on destruction. Restoring the earlier value keeps nested guards correct. Both store paths then forward the flag to PrefChunk.

Deciding whether to skip the write belongs in PrefChunk, because only it reads the file and can see whether the key has no row but does have a line it cannot parse. So the PrefChunk signatures must take the extra argument, and I still need to check how they handle it. The start-up code also has to wrap its default stores in the guard.

Tests should pin down three cases. With the guard, a key whose line is garbled stays untouched and store returns false, so recalled is not set. A key with no line at all gets the default written. Without the guard, the garbled line is overwritten.